When a video file is cut short, the frames its index or header say it holds past the last frame that could be read are quietly dropped. An MP4 with B-pictures that loses its tail reports fewer frames, with no gaps where the lost ones belong. A file whose header gives a duration past the frames read passes for whole. Lost trailing frames should count as missing slots wherever their places can be known. Where they cannot be placed, the header's frame count should be reported beside the count read, so a truncated file is never taken as complete.

Today `orderPackets` builds `decodeOf` only from the packets it reads, plus the holes `findLosses` finds between them. Frames lost after the last packet read leave no trace. `renumberByIndex` already records `indexFirst` and `indexLast` from a file index that lists every frame, and with B-pictures the last frame shown need not be the last one decoded. So the trailing holes have to come from the index's presentation numbers, not from counting packets. In the MP4 case, six samples are read (I0 P3 B1 B2 P6 B4) and `indexLast` should be 9. The table should then be {0, 2, 3, 1, 5, -1, 4, -1, -1, -1}: B5 becomes a hole between read frames, and 7 through 9 are holes at the end.

For containers without such an index, the header's end time is the only clue, so I am adding `claimedEnd`. I count frames from the first frame shown at the grid rate, or from the first packet's decode time when frames carry no presentation times, as with an AVI's chunks. I only trust that count where the frames lie on the grid. At a variable rate the last frame may be shown for any length of time, so a header's end says nothing about how many frames are left. `decodedOnGrid` covers the AVI case. A claim that is only a frame late, or that falls short of the frames read, must change nothing, because durations get rounded.

Filling holes frame by frame is wrong when the claim is huge: a damaged header could invent thousands of slots. I probably want a bound such as `claimBound`, 10 × shown + 250. Past that bound, and wherever the frames cannot be placed, I store the claim in `framesClaimed` instead. An index that lists more samples than the table holds feeds `framesClaimed` too. That count then has to flow out through `MovieReader::framesClaimed`, `VideoFacts.headerFrames` and a `header_frame_count` field in the JSON, which appears only when it is nonzero.

The tests should fix the reordered-index table and then go through the header cases one by one. With no claim, an end at 10, 11 or 8 for ten frames read, the table stays at ten slots with nothing told. An end at 14 gives fourteen slots with four trailing holes. An end at 400 keeps ten slots and tells 400.